The test host answers any request that reaches its loopback port, whatever name the request gives in its Host header. A page from some other site whose name has been pointed at the loopback address can therefore fetch the page and the shell script, which carries the session token, and can then call the bridge with that token. The host should answer only requests that name it as 127.0.0.1, localhost or [::1] with its own port. Every other request should get 403, including requests for its own files and requests that carry the right token.

Right now `session` sends a request down one of two paths. It streams `/events` when `authorized` accepts it, and otherwise it passes everything to `handle`. The page's own files are served with no token check at all, and the shell object at `/__velmora_shell.js` contains the token. Nothing looks at the Host header, so the name a request was addressed to makes no difference. Putting the check into `authorized` would not be enough, because the page and the shell script never go through it. So I will make the decision once in `session`, before anything is dispatched. A request whose Host is not ours gets a forbidden reply, and `/events` is only reached when the request is both ours and authorized.

To make this check, `Host` needs to know its port. Right now the port only lives inside the `origin` string, so I will add a `port` field and fill it in from the acceptor in `main`. The check compares the whole header, case-insensitively, against "127.0.0.1:PORT", "localhost:PORT" and "[::1]:PORT". Comparing the whole value means these are all refused: a bare name without a port, a different port, a name that only starts with "localhost", an empty header, and any outside name. Mixed case such as "LocalHost" is still accepted. The header comment that describes the host's rules also has to be updated. The existing tests send the default client Host, which is probably "127.0.0.1:PORT", but that is worth checking.

The new test reads the port and the token from the ready line and then walks through a table of Host values. For each value it fetches `/` and the shell script, and it expects either 200 or 403. It also checks that the token appears in a response body only for an accepted Host on the shell script. Last, it POSTs `/invoke` with a valid Bearer token to confirm that a foreign Host gets 403 even when the token is right.